Tests that run a child as the user nobody get skipped, or fail to make their temporary folders, when this process's TMPDIR is private: nobody cannot make a folder in it and cannot pass the folders above it. That happens whenever TMPDIR sits under a home or a per-user folder, and then these cases never run. A child that needs new temporary folders should get them anyway, without any folder above TMPDIR being opened to nobody. The skip reason should also say what was actually tried, so a skip can be understood.

Today why_no_child_as_other_user forks a probe that becomes the other user and, for OtherUserNeeds::NEW_FOLDERS, makes a TempDir in whatever TMPDIR is. Because the check is needs >= WHOLE_PATHS, NEW_FOLDERS also demands that nobody may pass tmpdir by its whole path. in_child_as_other_user forks in the same way and lets the body make its temporary folders in the shared TMPDIR. Where TMPDIR is private to the superuser, both fail, so every test that needs new folders is skipped, even though it never needs to reach anything by a whole path.

My plan is to give each such child a folder of its own: a TempDir made in this process's TMPDIR and handed to the other user with give_to_other_user, which already exists. The child opens that folder with O_PATH | O_DIRECTORY while it is still the superuser, and then sets TMPDIR to /proc/self/fd/N. It names the folder through its own descriptor, so it never walks the parents and their modes do not matter. That is better than the obvious fix of loosening the permissions on TMPDIR or its parents, which would change the machine's own folders, and better than putting folders somewhere world-writable, which ignores the TMPDIR the run was given. I will wrap this in a small class: the constructor makes and gives the folder, given() reports whether that worked, and take() opens the folder and sets TMPDIR inside the child. O_CLOEXEC keeps the descriptor out of programs the body may exec.

The ordering in the child matters. take() has to run before become_other_user, because afterwards the open may be refused. I am not sure that /proc/self/fd still resolves for the process once it has switched user. The probe catches that: it goes on to make a real TempDir as nobody under the new TMPDIR. If the folder could not be given or taken, the probe returns PROBE_CANNOT_MAKE_FOLDERS, and I reword that message to say that it is a folder of the child's own, reached through /proc/self/fd. The WHOLE_PATHS check narrows to needs == WHOLE_PATHS, so NEW_FOLDERS no longer inherits the access() test it no longer needs. The OwnTemporary in the probe is optional and is only built for NEW_FOLDERS.

in_child_as_other_user always builds one. It asserts given(), because a probe that already passed makes a failure there a real fault and not a reason to skip. Its child takes the folder before becoming the other user. The folder outlives the child because it lives in the parent's stack frame, and the parent removes it afterwards. Callers need adjusting too. The output-fence test stops asking for WHOLE_PATHS and runs its example without reflection compensation, which avoids whole ARC paths. The spoiled-input runs move into a child process, as the other user when the file has no read permission, with the {here} placeholder filled in from the working folder.

A test should pin down that, under a TMPDIR that nobody cannot pass, the NEW_FOLDERS probe returns an empty reason. It should also check that a TempDir made inside in_child_as_other_user exists and is writable by nobody, and that WHOLE_PATHS still reports the pass failure in that setup. When not running as the superuser, all of these should skip.